The FTP and HTTP services each carry their own hand-written loop that swaps "/" and "\" in path text. This is in resolve_ftp_path, send_pwd_reply and check_url. Separator conversion should be one shared path helper, so the services convert paths the same way and a future fix lands in one place.

Right now resolve_ftp_path turns every '/' in the client argument into '\' after it skips the leading spaces. send_pwd_reply copies the relative path into a local buffer and turns '\' back into '/' before it builds the 257 reply. check_url does the same '/'-to-'\' swap on the url part of the composed path. All three loops work on the string in place, stop at the terminating NUL and touch only the one character. I want a single replace_separators(text, from, to) next to path_to_host in the path utilities, declared in the header, and every call site uses it.

A conversion with fixed direction, like path_to_host, would need two functions or a copy into a new output buffer. Every current caller already works in place on a writable buffer, so one in-place function that takes both characters is enough. Behaviour should stay the same. A test should pin both directions, an empty string, text with no separators, and mixed separators, where only the `from` character changes.